Under the terminal host, Ctrl-C cannot stop a script that never ends. The host keeps the terminal raw and passes Ctrl-C to the program as an ordinary key, so an endless loop, whether it is silent, printing or growing a map, keeps running. Ctrl-C typed in the terminal should break such a script with "User Break", and a script run with -s should then exit with code 1. A script typed on the command line should break, pause, and return to the panels. Outside a running script, Ctrl-C must keep its panel meaning, the change-case command.

The tmux-driven tests start the real binary through `StartProgram(columns, rows)`. That helper copies the binary, creates the panel folder with a subfolder and a file, and always launches with both panels on that folder. No test can pass different arguments, such as `-s` with a script path or an extra config file. No test exercises Ctrl-C sent from a real terminal into a running script either.

Ctrl-C does nothing to a running script because qvhost keeps the terminal raw, so Ctrl-C and Ctrl-Break reach the console reader as keys, never as control events. The abort polling inside the interpreter probably waits for the console control handler to run, and the keys just sit in the queue. The fix on the program side is a hook. The console reader offers each Ctrl-C or Ctrl-Break to `ConsoleControlKeyHook` before queueing it. The handler installs `ControlKeyToHandler`, which turns the key into a control event only while `UserAbortState` is `UserAbortPolling`. At every other moment the key stays a key, so the panels, an editor or a child program still receive it.

In this test file I want coverage through the real terminal path, not only through the scripted host. I give `StartProgram` an optional args string. When it is empty, the helper keeps today's behaviour of putting both panels on the panel folder. I pull that default out as `PanelArgs()` so a test can append to it. I prefer this to a second launch helper because the binary copy, the drive mapping and the APPDATA setup have to stay identical between the two. Existing callers stay as they are.

The new test loops over three endless scripts: an empty `while`, a printing loop, and a growing map. Each script prints "started" so the break arrives while the loop is running. The printing script sleeps 20 between lines, because a sanitizer build of qvhost falls far behind endless output. The scripted-host test runs the same loop without the pause. The loop script has to exist before the first `StartProgram` call, which creates the panel folder, so I create the folder myself first. I also write a run.ini with `PauseAfterRun=on`, because the command-line case needs the pause to be observable.

The test pins down two halves. In the first, the program runs with `-s`: after "started" and a C-c, the pane shows "User Break" and `ExitCode()` is 1. In the second, the program starts with the panel arguments plus the ini path, and I type `loop.qvs` and press Enter. After C-c, "User Break" and "Press any key to continue" must appear, and Escape must bring back the key bar, checked by "10Quit". I then press Down to move the cursor onto a file and send C-c again. This time it has to open "Change case of", which proves the hook gives the key back once polling has stopped.

Timing is the main risk. I assert on "started" before sending C-c so the key cannot arrive before the loop runs. The growing map case probably also depends on the out-of-memory handling elsewhere, but the break should come long before memory runs out.